The command-line report always bills by the standard rule unless --vob is typed. It ignores the rule the project itself is set to bill by, so a PDF made from the shell can differ from what the desktop shows. The report should follow the project's own rule by default. There should also be a way to force either rule explicitly, and asking for both should be rejected.

Today befehlBericht gets a plain Abrechnung from abrechnungLesen: VobC if --vob was among the arguments, otherwise Standard. It then hands that straight to projektLesen. The project's own setting never enters, and with one flag the user cannot say "standard even though the project says VOB/C". The billing rule now lives in a project file in the folder, .projekt.ini, so the CLI can read it without the desktop's settings store.

I split the work into two steps. First, parse the flags into an optional choice, and fail with the usage text when both --vob and --standard are given. Then, once the single project folder is known, resolve the rule from that folder. Resolving has to wait until after the folder argument is found, so it can't happen in the parsing step. A project file that cannot be read should only warn on stderr and fall back to Standard, not abort the report. summe and baum change the same way. baum uses the folder of the sketch file. The header comments and help text change with it. Tests should pin these cases: a folder whose file says VOB/C gives a VOB/C report with no flag; --standard overrides it; both flags together give a usage error.